Two things break smooth playback. Every state report lays the video out again at the size it already has, and each time this throws away the queued pictures. And when paused sound resumes and the clock jumps, a picture already waiting keeps sleeping out its old wait and shows late. Same-size relayouts should keep the queue, and a clock jump should time the waiting picture again at once.

Today set_output_size stores the size and, while open, rebuilds the slots and scaler and empties the queue, even when the size is unchanged. I skip the rebuild only when the player is open, the size matches, and the scaler for that size was actually made. Comparing sizes alone is not enough, because a failed scaler.prepare has to be retried when the same size comes again. So rebuild records whether the conversion was made, and close clears that record along with the scaler.

In present, a wait ends early only on quit or a change of queue_generation, which the emptied queue moves. Bumping queue_generation on a clock jump would drop pictures, so I keep a separate clock_generation. A new public call raises it under the mutex and notifies. When the wait wakes on a clock change, I return only for quit or a queue change. Otherwise I set the wait counter back so the loop times the same picture against the new clock; I still need to check how waits is counted. Tests should check that a same-size call keeps the queued count, that a failed conversion is retried, and that a jump shortens a long wait.